Reading a file currently loads the whole thing into memory before anything is done with it. That is a problem for very large event files, and it holds the file for the whole read. Readers should get a file's bytes piece by piece as they come off the disk, so no file ever has to sit in memory whole. Callers that really want the whole file should still be able to get it, and error reporting should stay as it is. The POSIX implementation has to follow the new interface.

Today the POSIX readFile opens the path with O_CLOEXEC. It reads into a 64 KiB stack buffer and appends every chunk to a FileBytes string, so the whole file ends up in memory. When a read fails, it closes the descriptor and returns the error. EISDIR becomes EACCES so that a directory behaves as "no file", the way it does on Windows. The interface now has a pure virtual readFileInParts that takes a FilePartSink and returns a FileRead with no bytes. readFile becomes a non-virtual helper on the base class that collects the parts and clears them on error. So I'm replacing readFile here with readFileInParts and handing each chunk to the sink as a string_view.

The sink can run for a long time, and the interface says the parts read before an error are delivered before the error itself. So on a read failure I record the error in the result and break out of the loop instead of returning early. Close then happens on the one path at the end. The EISDIR-to-EACCES mapping and the raw errno in systemError stay the same. An empty path still answers ENOENT. I'm also moving the buffer from the stack to a std::vector, so the frame stays small while the sink runs, which may mean a message box. Tests should check four things: a file larger than 64 KiB arrives in order across several parts, an empty file calls the sink zero times, a directory reports EACCES, and readFile still gives back the whole file's bytes.